Every protocol module in the streaming library keeps its own private big-endian readers. RTP has RtpGet16 and RtpGet32, and GVSP and the GVCP client each carry their own copies. Wire decoding should rest on one shared set of helpers, so the RTP parsing and TCP framing stop keeping a duplicate that could drift.

Today the RTP header defines RtpGet16 and RtpGet32 inline. ParseRtp uses them for the extension word count, the sequence number, the timestamp and the SSRC, and the RFC 4571 deframer uses RtpGet16 for its 2-byte length. GVSP and the GVCP client each had their own Get16/Get32, and those are being moved onto a shared wire-bytes header. RTP should follow, so there is a single reader for network byte order. I also want to keep the rest of the RTP code free of TqWire:: qualifiers.

The header pulls in TqWireBytes.h and brings TqWire::Get16 and Get32 into TqStreamLib with using-declarations. The RTP source then just calls Get16/Get32. Both bounds checks in ParseRtp stay the same. Those are the 4-byte extension header check and the 4 * words length check. Anything else that called RtpGet16/RtpGet32 probably needs a look. A test should pin the decoded sequence, timestamp and ssrc on a known packet, plus extension skipping and truncated-extension rejection.